A commit can replace a damaged settings hive file, and the store already keeps a copy of the damaged bytes under a separate name. Nobody is ever told where that copy is, so a person cannot find it and repair what could not be read. Once, at the commit that replaces the file, the application should say which file was replaced and where its bytes are kept.

At present KeepAside links or copies the damaged file to "<name>.damaged-<time>", adding a numeric suffix if that name is taken. It returns void, so the caller never learns the name, and a copy that fails is dropped silently. I make it return the optional path: the name on success, nothing when ReadWholeFile or ReplaceFileContents fails or when all 1000 names are already used. While I'm in there, building the name with append calls lets me drop the GCC -Wrestrict pragma. The hive record gets a keptAs path that holds the name only until it has been reported once. Reporting goes through a static KeptAsideHandler, set the same way as the commit-failure handler and guarded by the same mutex. This is better than folding it into CommitFailure, because keeping a copy aside is not a failure.

The UI registers a message box next to the failure handler and clears it when watching stops. Separately, LockHolder's program can now be empty, so the busy-lock text needs a variant that gives only the pid. Tests should check that the handler fires once per replacement with the kept name, that it does not fire when the copy fails, and that a second commit does not repeat the message.